When a large group or catalogue is downloaded and saved, the received lines stay in memory for the whole of the save and check. The loaded satellite list also sits in memory during that time, so peak memory is roughly doubled for big answers. The lines are only kept because later steps still read them: counting complete sets, working out what changed against the earlier file, and finding which requested catalogue numbers the answer did not carry. The aim is for the lines and the loaded list never to take memory at the same time. The saved file, the counts, the change report and the not-found numbers must come out exactly as they do today.

Today SaveAndNote takes the lines by non-const reference and passes them to SaveAndCheck. After the save it still reads them itself, through SetEpochsOf, for the change report. DownloadIndividualList reads them again after SaveAndNote returns, to pass to NumbersNotFound. Inside SaveAndCheck the lines outlive the list load: ReadsAsElementSets and CompleteSetCount use them after LoadFromText, and ReportCounts is given them as well. So the vector cannot be dropped anywhere without breaking one of these readers.

My plan is for SaveAndCheck to take the lines by rvalue reference. It builds the CR LF text, counts the sets once, and frees the vector before the list is loaded. The text is already held in a shared_ptr, so I return it in TSaveResult and have every later reader use it. ReadsAsElementSets checks the text. ReportCounts receives the set count. NumbersNotFound reads the text with TLineReader, using the same "1 " prefix test, the same minimum length of 7, and the same number in columns 3 to 7. SaveAndNote feeds the returned text to SetEpochsOf and returns the result, so DownloadIndividualList can use it. I also looked at an alternative: rebuilding lines from the text where needed. That would bring back the very copy I want to remove.

The callers, DownloadGroup, DownloadIndividualList and the benchmark, pass with std::move. The benchmark's change timing now calls SetEpochsOf on text. I still need to check that SetEpochsOf and ReadsAsElementSets have overloads that take text. If SaveAndCheck throws before returning, nothing reads the moved lines afterwards, so this is fine. Tests should pin the following. NumbersNotFound on CR LF text gives the same answer as it did on lines, including lines shorter than 7 and the final line. TSaveResult::Text matches the bytes written. The set count and change report are unchanged for a normal group.